When I print several sketches in one session, the print dialog forgets the heading I typed last time and shows the stored default again. Within a single run it should offer the heading I last entered, but it should not save it for later runs, because the names in it are not meant to be kept.

Right now `EditingScreen::print()` builds the `PrintDialog` and fills it from `settings_.loadPrintChoices(...)` using the session defaults. When the dialog finishes, the `finished` handler releases the dialog, schedules it for deletion and passes `session().done()` on to `printDone`. Whatever title the user typed is thrown away, so the next print shows the stored title again. Saving the title through settings would make it last across runs, and that would keep names we do not want kept. So I hold it in memory on the screen as an `std::optional<PrintTitle>` member. After loading the stored choices I override `shown.title` when the member is set.

In the `finished` lambda I record `finished->choices().title` before calling `printDone`. That happens on every close, cancel included. It is probably fine that a cancelled edit is kept too, but I should check that `choices()` still gives valid data after the dialog is released and scheduled for deletion. The header needs `<optional>`. A test should confirm three things: a typed title shows up again on the second print in the same run, the first print uses the stored default, and the settings never receive the title.